The four-lane saturator used by the filter's sections gives results that depend on the processor. It divides by way of the hardware's approximate reciprocal, refined once, and that approximation can differ between CPUs, so identical input can produce slightly different output on different machines. The saturator also sits three times in series per frame, and every call pays for the full curve even when the signal never reaches the knee. I want the saturator's output to be reproducible across processors, and I want moderate signals that stay under the knee to cost less.

Right now saturate4 always computes the whole curve. It takes the magnitude and clamps the excess over the knee to between 0 and kSaturatorExcessLimit. It forms the Padé numerator and denominator, then divides using _mm_rcp_ps followed by one Newton step whose refinement factor is multiplied into the numerator product. The comment explains the ordering: it keeps the dependency chain short, since three saturators run in series. The trouble is that _mm_rcp_ps is only specified to a relative error bound, and implementations return different bits, so one Newton step still leaves results that vary by vendor. I switch to an exact _mm_div_ps so the result no longer depends on the reciprocal approximation.

An exact divide adds latency to the chain I care about, so I offset it with an early exit. If every lane's magnitude is at most the knee, the function returns v unchanged. A typical signal stays inside the knee most of the time and crosses it only a few times per waveform cycle, so the branch should predict well. I prefer this to keeping the rcp path for speed, because that is exactly what breaks reproducibility. I also prefer it to a branchless blend, which would still pay for the divide on every frame.

The test uses _mm_cmpnle_ps rather than _mm_cmpgt_ps on purpose, so that a NaN lane counts as "not ≤ knee" and goes down the full path. On that path the max and min against the constants hold a NaN excess at 0, and min(magnitude, knee) then gives the knee. So a NaN input still comes out at the knee, not as a NaN. Lanes exactly at the knee take the fast return, and the curve gives the same value there because P(0) = 0. On the full path, lanes under the knee still get zero excess, so mixed vectors are handled correctly. The sign is restored by OR-ing the sign bit back in, as before.

The comment needs rewriting to describe the branch, the NaN behaviour and the exact division. A test should check that outputs match a scalar reference to within the precision of a single division. It should confirm the passthrough for sub-knee vectors, including negatives and ±0. It should cover mixed vectors with some lanes above and some below the knee, values at the excess limit and beyond, and that NaN lanes come out as ±knee.